Downloading a 2-axis program can send X and then fail partway through Y because a register's texts cannot be encoded. The unit is left holding a mix of old and new program. Every register of every axis being downloaded should be checked before anything is sent, and the download refused whole if any fails. What is sent should match what was checked, even if the table is edited during the run.

Today DownloadSteps2 builds its own ProgramWords for one axis when that axis begins, and WordRefusals reports a bad register only when the run reaches it. With both axes selected, X is fully written before Y's words are even encoded, so a refusal in Y leaves the unit with a half-updated program. Each axis also reads the table at its own start, so an edit made between axes changes what gets sent.

My plan is to give DownloadSteps2 an overload that takes a shared DownloadWords covering every axis of one download. The run checks all the ranges up front, and each axis's steps then read from the same cached encodings. I keep the ProgramTable overload as a thin wrapper, so single-axis callers still work and get their check done by CheckDownloadWith. DownloadSteps4 gets the same treatment. In the run, PrgramDownLoad picks up runWords when it is set.

A test should pin down three things. A bad register in Y must refuse the download before any X register goes out. An edit made mid-run must not change the words already encoded. And the lone-axis path must still reject an axis outside 0..3.